The right-triangle solver window ("Цифроид 2 треугольник") looks out of step with the rest of the suite. Its "given" input boxes are narrower than the result boxes beside them, so the two columns look uneven, and long values get cut off on the left. The page margins are hard-coded. The "Найти >>" button looks like every other button, even though the other forms now mark their main action. Bring this form in line with the shared look: inputs and results the same width, standard page margins, and the solve button styled and placed as the window's primary action.

Today TreugForm builds its grid with two width constants. The given boxes are fixed at kGivenWidth, which is 110, and the result boxes at kResultWidth, which is 170. The wrapped heading "Дано: …" is sized from the given width plus 90. Margins are set directly to 16, 12, 16, 12. The "Per" button is dropped into column 1 with no alignment, so it probably stretches or sits wherever the column puts it, and it carries no role styling. The sibling forms (GForm, LINURForm, KVURForm, the fraction layout) are moving to common::setPageMargins and common::setLook from common/suitelook.h, and VectorForm to common::setLook. That leaves this window as the odd one out.

I'll merge the two widths into one kBoxWidth of 170, the width of the result boxes and, as far as I can tell, the width of the sketch in column 3. Given and result values then get the same room and the columns line up. I could keep two constants and just raise the given width, but a single constant states the intent and stops them drifting apart again. The heading width follows kBoxWidth, so it grows by 60 pixels along with the boxes. Because it spans columns 0–1 with word wrap, I need to check that it still wraps sensibly and doesn't push the grid wider than the labels and boxes need. The window gets wider overall, and that is acceptable.

For margins I'll call common::setPageMargins on the grid rather than copy any numbers, so this form matches whatever the suite standard is. The solve button gets common::Look::Action, the same look GForm, LINURForm and KVURForm give their forward buttons. I'll also add Qt::AlignLeft when placing it. Column 1 is now 170 wide, and without alignment the grid may stretch the button across the full column. Left alignment keeps it at its natural size under the given boxes. "Закрыть" stays as it is, right-aligned in column 3 and unstyled, matching the other forms where close buttons get no look.

I only need to include common/suitelook.h; the rest of the grid setup, spacing and row structure stays unchanged. A test should check three things. Every given box and result box reports the same fixed width. The "Per" button carries the action look, through whatever property or style setLook applies, which I should look up. The button's width matches its size hint rather than the column width. A layout check that the form's minimum width still fits the heading without clipping would also help.